The recursive directory copy used for things like the bundled Python folder and its ASCII-safe copy has to take the whole tree. Callers need a way to leave chosen entries out, whole subtrees or single files. That lets a copy avoid carrying over unwanted content, while its existing merge-and-overwrite behaviour stays as it is.

Right now copy_dir_recursive makes the target directory and walks source with a directory_iterator. It reads each entry's symlink_status. For a directory it recurses, and anything else it copies with copy_file and overwrite_existing, so a link is copied as the file it names. Files that exist only in the target stay put. There is no way to filter. I'll add an optional std::function predicate, defaulted to empty, so existing callers keep compiling and behave as before. The predicate gets the source entry's path, and when it says yes the entry is dropped. For a directory that drops the whole subtree. Passing it down through the recursive call keeps one rule for the whole walk, so callers don't have to write their own traversal.

In the skip branch I must advance the iterator and check ec before continuing, or the loop stalls or hides errors. The check runs after symlink_status, so an error there still comes back first. The header also needs <functional>. Tests should show several things: a skipped directory leaves no folder in the target, a skipped file is absent while its siblings copy, and the predicate receives source paths, not destination paths. They should also show that an empty predicate copies everything, and that files already only in the target survive.